When I delete photographs by hand from a folder library that Keepsift has already reviewed, their links in the rejects folder stay behind and point at nothing. The rejects folder then holds dead entries that the user has to clear out alone. The links left by departed photographs should go away as the engine follows the library's changes, while the links of flagged photographs that are still present stay. Tests need a way to check this.

The helpers that compare the rejects folder with the engine's view are `linked()`, `flagged()`, `journalled()` and `stateOf()`. They live only in the engine's own-album-writes fixture. A new test of hand-removed photographs is built over the shared folder fixture, and it needs the same checks. Rather than copy them, I'm lifting them into the shared base next to `album()`, where `pictures`, `engine` and `storage` are already at hand. The old fixture then inherits them unchanged. `std::sort` and `std::count_if` need `<algorithm>` in the header.

`linked()` on its own can't show the problem. It keeps only entries for which `std::filesystem::exists` is true, and `exists` follows the symlink, so a link whose target is gone is silently skipped. A folder full of dead links would still compare equal to `flagged()`. So I'm adding `danglingLinks()`, which counts entries that are symlinks yet whose target doesn't exist. Like `linked()`, it returns zero when the album folder is absent. That matters because the folder may never have been written, or may have been removed along with everything in it.

The tests should pin down two things after a hand removal and the change stream being followed: `danglingLinks()` is zero, and `linked()` still equals `flagged()` for the photographs that remain.